The help text (shown by /? and /Help) has lines that are too long for a normal console window. The descriptions of /Log+, /ErrorLog+ and /IfExists, and the nightly /Log+ example for both Windows and Unix, run past the usual terminal width, so they wrap and break the aligned two-column layout. Each of these lines should fit on one line, with the same meaning in shorter words and an example that still reads as a nightly job with an appended log. The help must stay consistent with the other place in the program where the same option descriptions and examples are kept.

`help(bool windows)` builds the help text from fixed rows: an option name on one line, then its description on the next, pushed far right so it lines up under the description column, with `\r\n` endings. The examples follow at their own indent, with separate Windows and Unix variants chosen by the `windows` flag. Most rows are short enough. The /Log+ row ("the run log appended to, each run with its start and command line"), the /ErrorLog+ row and the /IfExists row ("a directory that is not there is nothing to delete, not an error") are not, and neither are the two nightly example lines. Those use long paths such as `D:\build\nightly` and `/var/log/scythe.log`. The cause is just text length added to a wide indent.

I am not changing the layout, for example by wrapping descriptions onto a second line or narrowing the indent, because every other row depends on that column. Shortening the text is simpler. /Log+ and /ErrorLog+ now share the wording "appended to: each run dated", and /IfExists becomes "a missing directory is nothing to delete, no error". The new shared wording drops the detail that each /Log+ run records its command line. I should check that "dated" still describes what each log actually writes for an appended run. For the examples, shorter paths (`D:\tmp` and `/srv/tmp` as the directory, `/tmp/scythe.log` on Unix) keep the same options and the same story under the "a nightly task whose log keeps every night" caption.

The same strings also live in `option_texts` and `help_examples` elsewhere, the examples with `\n` endings, and they have to change word for word with these. The two probably back the same output, or a test compares them. A test should pin that agreement. It should also check that, in both the Windows and Unix variants, no help line exceeds the intended console width. That way a later edit cannot bring back an overlong row.